The simulation summary prints counts with a fixed plural noun, so a run of one board reads "simulated 1 boards of ...". The same happens to the pieces-cut figure and to the zones in the gap line, and in the block checker's "more order rows that are never used" warning. Anyone reading a small run or a single-board check gets ungrammatical output. Make the summary say "1 board", "1 piece cut" and "1 zone", while keeping the plural for every other count, zero included.

PrintSummary builds three counts by putting a plural noun straight after the number. The header line streams summary.boards followed by " boards". The "of the boards" line uses %lld with a fixed "pieces cut". The gap line uses "over %lld zones". With a count of exactly one, each of them comes out wrong. The checker's skippedRows_ warning has the same fault.

I'd rather not put a ternary at each spot. The text helpers already hold Format, so a small count-and-noun helper fits there: CountText(count, one, many), which returns the number, a space and the singular only when the count equals 1. Zero takes the plural, as English does. The callers just swap the %lld for %s and pass .c_str(). The static_cast<long long> goes away because the parameter already takes a long long. In the stream case the helper's std::string can be streamed as it is. Because the helper takes both forms, the checker can pass whole phrases such as "more order row that is" / "more order rows that are", so the verb agrees too, not only the noun.

The rest of the format stays the same: the widths, the percent fields, the waste figure. Only the count's text changes. The searches/cutShort line still prints raw %lld counts, and I'm leaving that as it is for now. Tests should check CountText for 0, 1 and a larger number. They should also check PrintSummary's output for a one-board run, "simulated 1 board of", and that one piece gives "1 piece cut" while other counts stay plural.